The drawing-context classes carry cryptic suffixes: the interface is IGraphics_gp, the shared implementation is Graphics_bs, and the concrete object is Graphics_gp. Other classes nearby follow the same scheme, for example LoaderImagefile_bs and PathToEdgemap_bs. Anyone reading or calling the API has to learn what "_gp" and "_bs" mean, and the names don't match the rest of the codebase's naming style. Rename them to plain, descriptive names: the graphics interface and object simply "Graphics", and the base classes with a "Base" suffix. Behaviour must not change, and the interface's IID values must stay the same.

Today the drawing context is spread over a header and three source files: one for state, fills and strokes, one for images, and one for text. A shared internals header holds the build template. Every member definition in the state/fill/stroke file except the final object's query_interface is qualified with Graphics_bs, including the nested TextureFace. The final object's query_interface compares against IGraphics_gp_IID and casts to IGraphics_gp. The header comments describe the object as "Graphics_gp", so the suffix leaks into the prose as well as the code.

The need is purely about naming. The suffixes mean nothing to a reader and add noise to every call site and qualified definition. I'll rename IGraphics_gp to IGraphics, IGraphics_gp_IID to IGraphics_IID, Graphics_bs to GraphicsBase and Graphics_gp to Graphics. The related _bs classes move along at the same time: LoaderImagefile_bs becomes LoaderImagefileBase and PathToEdgemap_bs becomes PathToEdgemapBase, so the convention stays uniform. The graphics_object alias keeps its name and just points at the new interface and IID, so code that already uses the alias is unaffected.

I could have added typedefs from the old names to the new ones so external callers keep compiling. I'd rather not. Aliases keep the confusing names alive indefinitely, and the goal is to make the plain names the only ones. A clean rename that fails to compile anywhere the old name is used is easier to finish than a long deprecation. The IID numbers stay exactly as they are (0x52454e44, 0x47524150, 0, 1), so anything that resolves the interface by identifier at runtime still works. Only the C++ symbol changes.

In this file the work is mechanical. I swap the qualifier on every out-of-line definition, including the templates fill and stroke and the TextureFace methods, and fix the top comment. One detail: renaming Graphics_bs to GraphicsBase adds a character, so the continuation lines of multi-line signatures have to be re-indented by one column to stay aligned with the opening parenthesis. That applies to stroke, FillArcSweep, FillArcAngle, DrawPolyline, the Bezier and arc draws, DrawEllipse, and the image methods elsewhere. The query_interface branches for IPaint and ITexture stay unchanged.

Beyond this file, the header needs the class, destructor, IID and alias renames, plus the TextureFace back-pointer type. The image and text sources need the same qualifier swap. The internals header's build template and its comment need updating, the loader source needs its renames, and the PathToEdgemap class definition probably does too. I still need to grep the whole project, including tests, samples and any bindings, for the old spellings. That includes the string "_gp_IID" in case something builds the IID name through a macro.

For tests, a compile of the whole tree is the main check. Beyond that, a test should create the Graphics object and confirm three things: that querying IGraphics_IID returns a non-null IGraphics, that the IPaint and ITexture faces still resolve, and that the IID value still equals the old constant. That pins down that the rename didn't accidentally change interface identity. An existing fill-and-readback test, such as filling a whole-pixel rectangle and sampling it, should pass unchanged.